Repairing the odometer chain and propagating a destination symbol are slow on large ledgers. Every trip that needs fixing has its record read and written back on its own, so a repair that touches many trips makes one round trip to the file per trip, even when those records sit next to each other. Both operations should write all affected records in a single batch, so that neighbouring records are read and written together. The in-memory entries must still follow the file: an entry changes only if its record was actually stored.

Right now `RepairOdometerChain` walks the entries and keeps a running odometer. When a non-struck entry's start differs from it, the function takes a `RecordFileHold` on first use, reads the `CFahrt` by id, sets `startOdometer`, calls `Update`, and only on success updates the entry and calls `MarkChanged`. `PropagateSymbol` does the same for `destinationSymbol` on every entry whose destination key matches and whose symbol differs. The cost is one read and one write per trip, and records that lie next to each other in the file get no benefit from being close.

My plan is to split each operation into two passes. The first pass only works out the new value for each affected trip id and records nothing in the entries. Then the file is rewritten once through `CVarBase::RewriteRecords`, which takes a list of ids, a prototype record, a callback that changes each record, and an output list of the ids actually stored. The second pass updates the entries whose ids came back as stored. A small helper in an anonymous namespace holds the (id, value) pairs sorted by id and looks them up with `lower_bound`, using `INT_MIN` as the second member so the search lands on the first pair for an id. It also applies a pointer-to-member field, so both operations share one code path. I could have kept the per-record loop and only reordered ids, but that still means one read and one write per trip, and the batching belongs in the record layer, where file layout is known. `RewriteRecords` probably has to be added or extended in the base class, and I still need to check whether it takes the same hold that `RecordFileHold` gave. Once it does, the explicit hold and its include can go here, and the `optional` include with them.

The odometer chain changes in a subtle way. Today `running` comes from `e.EndOdometer()` after a possible update. So if a rewrite fails, the next entry chains from the old, unrepaired end. In the two-pass version the first pass has no file result yet, so `running` becomes the intended start plus `e.distance`. Every later trip is then compared against the repaired chain, whether or not an earlier write succeeded. I think that is the right target value, but it means a failed record no longer changes what its successors are set to. A test should pin this down. I am also assuming `EndOdometer()` equals `startOdometer + distance`, and I need to confirm that.

Edge cases. When nothing needs changing, both functions return false before touching the file, so no batch is opened. Struck entries are skipped in both passes of the chain repair. In `PropagateSymbol` the second pass sets the symbol on entries that are stored and still match the key. It returns true whenever anything was stored, where before it returned true only when an entry changed. The callback returns false for any record whose id is not in the set, so the record layer can skip it. The stored ids are sorted before the binary search, since I should not rely on the order in which `RewriteRecords` fills them.

`MarkChanged` is still called per entry, only for stored ids and in index order. `Renumber` and the changed-range tracking stay as they are.

Tests should cover several cases. A chain with several breaks gives the expected starts after one call. A record whose rewrite fails leaves its entry untouched, is not marked changed, and its successors still get starts from the intended chain. An already consistent chain returns false and does not write to the file. Symbol propagation touches only matching destinations, reports true only when something was stored, and leaves entries alone when the batch stores nothing.